Our test suites carry two separate copies of the same helpers. The settings tests have their own temporary folder, whole-file read and write helpers and simulated-camera setup. The command-line tests have their own temporary folder and file-slurping helper. The copies can drift apart, and each new test suite tends to grow another one. I want a single shared set of test helpers for temporary folders, byte-exact file reading and writing, and a connected simulated camera, used by every suite. The tests themselves must keep checking exactly what they check today.

Today the settings test header, in namespace `SettingsTest`, declares a `TempDir` class. It makes a fresh folder under the system temporary folder, removes it with its contents, and offers `path()` and `file(name)`. Beside it sit `readBytes`, `writeBytes` and `messagesSince`, and a `CameraRig` that owns a `SimDriver`, a `SimCamera`, a `SimCameraFirmware` and an `ImgSensor`. The command-line settings tests instead use a `TempFolder` and a `slurp` function from their own helpers. The QCF file tests, the preferences tests and the camera transfer tests all pull the settings versions in through using-declarations. The job is the same everywhere: a throwaway folder and exact bytes in and out of a file. But it has two homes, so a fix to one copy silently misses the other.

My plan is to move the folder and the byte helpers into a shared test support header and have every suite include that. It is better than having the command-line tests borrow from `SettingsTest`. That would tie an unrelated suite to the settings rig and its includes (settings store, sim driver, firmware), which it has no business depending on. It is also better than the reverse. The support layer is what both build on, so it belongs below both. I keep the command-line suite's `TempFolder` name for the shared type, since it says what it is. `TempDir` then goes away and the settings suites switch to `TestSupport::TempFolder`. The interface each suite relies on, `path()` and `file(name)`, has to stay the same for the call sites to read as they do now.

The simulated camera plumbing is shared in the same way. `CameraRig` loses its own driver, camera, firmware and sensor members and inherits them from a shared simulated-camera rig, while it keeps `ControlHost`, its log, store, table and counters. The transfer tests reach `rig.firmware` directly, so the inherited member must keep that name and type. The base class also has to be fully set up before `CameraRig`'s constructor talks to the camera. I still need to check that the construction order does not change behaviour.

At call sites I write `TestSupport::readBytes` and `TestSupport::writeBytes` in full, even where a using-declaration would allow the short form. That makes it obvious the helper is the shared one and not a leftover local copy. Some multi-line `writeBytes` calls need re-indenting for the longer name, and nothing else about them changes. `messagesSince` loses both its using-declaration and its declaration in the settings header. The QCF tests still call it unqualified, so I need to check where it now lives and that lookup from `TVR`'s anonymous namespace still finds it. The camera transfer tests also drop their using-declaration for the folder type.

The byte helpers must stay truly byte-exact. The QCF tests compare CRLF output byte for byte. They write raw Latin-1, a BOM, random junk, a 2 MiB line and a file of `kMaxQcfFileSize + 1` bytes. Any text-mode translation or size cap in the shared version would break them. `slurp` in the command-line tests is replaced by `readBytes`, so `readBytes` must match `printed.out` exactly. Folder cleanup must also survive a read-only subfolder, since the failed-save test restores owner permissions before teardown, and a symlink inside the folder.

No new test is strictly needed. The existing suites pinning exact bytes, the single remaining directory entry after a save, link and permission preservation, and the round trips through preferences storage are the check that the shared helpers behave like the old copies. Any other suite that still declares its own folder or slurp helper should be switched over too, and the old command-line helpers deleted once nothing uses them.